The design dialog's Qt view talks to the dialog logic in Windows virtual-key numbers: raw 13 and 27 and VK_F1. The logic should instead receive portable, named keys for Enter, Escape and F1. It should also pick up the renamed window identifier, so the view matches the logic and the other dialogs moving the same way.

Right now keyPressEvent maps Qt::Key_Return and Key_Enter to HandleKey(13), Key_Escape to HandleKey(27) and Key_F1 to HandleKey(VK_F1). Register passes DesignDialog::kWindowName to RegisterModal. The logic side is switching HandleKey to take a Key enum with Enter, Escape and F1. It is also renaming kWindowName to kWindow. So the view stops compiling unless it follows, and the bare integers only work by matching Windows codes. I'll pass Key::Enter, Key::Escape and Key::F1 straight through the same Run wrappers and use kWindow in Register. Unlike the input dialog view, I don't need an optional-returning helper, because this switch already falls back to QDialog::keyPressEvent for every other key.

Both Return and Enter must still accept. A test should pin down that Return and Enter accept, Escape cancels and F1 shows help, and that other keys still reach QDialog.